Operator passwords are too loose. An operator can be created, or can change his own password, with an empty or very short one. An administrator has no way to help someone who has forgotten his password. Changing one's own password also needs a right of its own.

What I want: passwords of at least 6 characters everywhere. An administrator can reset another operator's password, but not admin's, and that operator must then set a new one at his next login. Every operator can change his own password without any right. Anyone who still has an empty password is sent to set one before getting in.

The operator screens should also say more:
- Deleting asks about the operator by name.
- Saving rights with nothing changed says so.
- Saving with nothing ticked asks first.
- The log names the rights that were added.
- A refused menu action is written to the log.

Today the operator tests accept an empty password when an operator is added, and an empty new password when one is changed. The data rows for `AddOperator` and `ChangeOwnPassword` show this. `ChangeOwnPassword` also sits behind a right: `operationsNeedTheirRight` expects it to throw, `passwordWindow` first grants `PermissionCode::ChangePassword`, and `menuOpensTheDialogs` inserts role 3305 for 张会计. The password dialog lives under sysadmin forms and takes the data module. Because of that, the ledger login cannot show it when an operator with an empty password signs on.

I will move `TfrmOperatorPwd` to common widgets. Its constructor will take the operator name and a callback that receives the old, new and confirmation passwords. The sysadmin menu passes a lambda that calls `ChangeOwnPassword`. The ledger login can pass its own, and it shows the same dialog titled 设置新密码 with the old-password field disabled.

I prefer this to copying the dialog into the ledger. With one copy, the length rule and the wording "密码不能少于6个字符" stay the same in both places. Dropping the right check from `ChangeOwnPassword` follows from this. An operator who is forced to set a password cannot be refused for lacking a right. Changing one's own password concerns only oneself anyway.

The rule sits in the shared checks, so both add and change apply it. The order of the checks matters. The row "name checked before the passwords" uses "a" and "b" with no name and must still report 请输入操作员名称, so the name check comes before the length check. Length counts characters, not bytes: "新密码新密码" is six characters and has to pass, while "abc12" fails. The confirmation is still compared exactly, without trimming, so a trailing blank still gives 两次输入的密码不一致. Every fixture password now has to satisfy the rule, which is why `wang()` and the window tests move to passwords like "pw'1-ok" and "abc-12". The add dialog now refuses the second operator's empty password before it is entered properly.

For the reset I will add a separate small dialog opened from a button on the operator window. Selecting admin refuses with "admin的密码只能由本人修改" and opens nothing. For anyone else it applies the same length check. It reports success with a message starting 密码已重置, and it marks the account so that `SignOn` returns `mustChangePassword` together with `ok`.

The role window needs three behaviours:
- Saving with no change reports 权限没有改动 and keeps the window open.
- Saving with nothing ticked asks a question containing 没有勾选任何权限. "No" keeps all four rights, and "yes" saves and reports 权限保存成功.
- The log entry lists what was added, such as "设定操作员王出纳的权限：增加填制凭证、凭证查询".

The test must tick items by a real mouse click on the item, not through `setCheckState`. That is what a user does, so the dialog has to be shown and exposed first. The delete question will name the operator, as in 确认要删除操作员“王出纳”吗？. A refused menu action will write "拒绝执行(sysadmin)：" followed by the message into `xlog`.

The tests should pin down several things:
- The minimum length, in both directions.
- The order of the checks.
- That the plain password never reaches `xlog` or `operator`.
- That the password dialog works through its callback without any right.
- That the reset is refused for admin and, for anyone else, forces a change at the next sign-on.
- The new role-window messages and the refusal log line.

Other callers of the old dialog header and of the right check still need a look.